The post-inlining function elimination pass erases functions without leaving any trace. Nobody can see how many were removed or which ones. This makes it hard to check what the pass did on a given module or to debug unexpected removals. Each erasure should be countable with -stats and listed under -debug-only.

PostInliningFunctionEliminationPass::run collects dead functions and returns PreservedAnalyses::all() early when there are none. Otherwise it drops references and deletes the body of each function first, so that no erased function still refers to another. Nothing records which functions go or how many. The other zelto passes are getting the same treatment, and I want this one to follow their pattern. That means a DEBUG_TYPE named after the pass, "zelto-post-inlining-function-elimination", and a STATISTIC, NumFunctionsErased, in the file.

I count inside the body-dropping loop, one per function, so functions are not counted twice across the later erase step. The debug line prints the name there too, while the function is still intact. The STATISTIC name matches the ones in sibling files, but each is file-local, so that is fine. A test should run with -stats on a module with known dead functions and check the count. It should also check that the early return path increments nothing.